If a number field on the program page holds typed text that is not a number (for example "fast") and has not been checked yet, pressing "GENERAL\nSETTINGS" does not handle it cleanly. Opening should stop with an "Error" box saying which program could not be stored and why, and the window should stay closed so the operator can fix the field first.

Right now axion_CommitShownProgram calls SaveAllValues for the shown program and only looks at the int it returns. An empty field comes back as a result code, and axion_OpenOptsPopup names it in an "Invalid value for…" box and opens the window anyway. A field whose text cannot be read as its kind probably makes SaveAllValues throw axion::ValueError. Nothing catches that here, so the command breaks instead of telling the operator. I want to catch the error where the commit happens, put its message into a new optional `error` in axion_CommitResult, and return early. The popup then shows "Program N could not be stored: …" and returns before opening the window. Checking every field before the save would mean repeating the parsing rules, so I reuse the exception's message instead.

One edge case matters. Rows before the bad field are already stored and the later ones are not, so the comments in the header must say this. The comment on axion_OpenOptsPopup in this class also needs to describe the new outcome. The existing popups test should be extended to cover the new case. After closing the window it opened, it sets "fast" in the speed field, opens again, and expects exactly one "Error" box mentioning "Program 3 could not be stored" and 'fast', with the window still closed.